The main window keeps its own copies of the open project's CD name, project folder and modified flag. The project session has to push every change into them, so the two can drift apart. The window title or the Exit prompt can then disagree with the project. The project should be the only holder of these values, and the window should read them from it. With no project attached they should read as unnamed and unchanged. Save, load and the other long operations should also report their busy state through the UI's newer work reporting, which names the kind of work.

Right now ProjectSession stores m_cdName and m_projectFolder, and the table stores the modified flag. Every setter also forwards the value to m_frame: setCdName, setProjectFolder, setModified and announce all call the frame's setters. MainWindowModel keeps its own m_cdName, m_projectFolder and m_modified. Its modified() already prefers the modified hook when one is set and falls back to its own flag. cdName() returns the frame's copy, and titleFromLanguage and projectChanged build the title from it. So there are two sources of truth, held together only because every setter remembers to forward. Any path that changes the name without passing through those setters leaves a stale title.

The cause is that the frame owns state it has no business owning. The hooks mechanism is already there: save and modified are wired in attachFrame. The natural fix is to extend it. I'll add a cdName hook returning m_cdName and let the frame's modified() read the hook alone. The forwarding in setCdName, setProjectFolder, setModified and announce then disappears. I could keep the frame's copies and forward more carefully, but that only moves the drift risk around. The frame's copy of the project folder can simply go. I should check that nothing still reads projectFolder() from the frame, since it probably has no reader left.

The one place the frame wrote its own flag is firstShow. It cleared m_modified after the grid settings were applied. Without that field, the frame needs a way to ask the project to count as unchanged, so I'll add a markUnmodified hook that calls setModified(false). That hook clears the table's flag, which is a real change. Before, only the frame's local copy was cleared at that point. That is probably the intent, since applying grid settings may otherwise leave the project looking edited. When no project is attached, the frame's cdName() has to return an empty string and modified() has to return false. projectChanged already substitutes "No CD name" or T26 when the name is empty, so that case stays as it is.

The local WaitWindow guard called showWait and closeWait. The UI now offers beginWork with a label, so ItemTableCommands::sortClick uses "sort" and this file uses "save" or "load". I'll replace the guard with a named const local holding what beginWork returns, so the work stays open until scope exit on every path, including the failed() returns and exceptions in loadProject. The object must be named. A discarded temporary would end the work immediately. The early return in writeWorkingCopy and the dialog in saveAs still come before the work starts, as they do today.

Along the way the ProjectFiles header has moved under util, and the include needs updating to match. Other users of MainWindowModel's setCdName, setProjectFolder and setModified will fail to compile once those go. That is useful, because it flushes out remaining forwarders, and each one needs a look.

Tests should pin down several things. A name set through ProjectSession::setCdName appears in the title on the next projectChanged, with no separate push. The frame's modified() follows the table's flag, including changes made directly on the table, as sort does. A frame with no session attached reports an empty name and an unmodified state. After firstShow the table reads as unmodified even if applyGrid touched it. Save and load each begin and end exactly one work scope, including when loading fails.